The failed-search test in the Form1 suite also runs a markup input such as "<b>water</b>". Whether that input matches a word is decided by the search engine, not the form. The test should only cover input the form reliably fails to find, so it stops depending on engine matching rules.

Right now failedSearchChangesNothingElse is data-driven. Its _data function supplies two rows, "part of a value" with "cheap" and "markup" with "<b>water</b>". The test fetches whichever string is current, sets up a DictionaryWindow, types "house" and clicks Command2, then goes on to check that a failed search changes nothing else. The markup row assumes the engine finds no match for a tagged string. That is the engine's decision: it could strip tags or match differently. So that row tests engine semantics rather than the form's handling of a failed search, and it could break for reasons unrelated to the window.

I'll drop the markup case. With only one row left, a data function is overkill, so I'll remove failedSearchChangesNothingElse_data and its slot declaration together. I'll replace the QFETCH with a local constant "cheap", plus a short comment saying which words match is up to the engine. The rest of the test keeps checking that the window state is untouched after the search fails.